When sending greetings, the address book sync question comes up before the run has done its own checks and asked its own questions. A user who then backs out has synced, or been asked to sync, for nothing. The sync should come only once the run is actually about to read the contacts.

Today BtnSendEmails_Click calls common::syncContactsBeforeRun first and returns if it fails. Only then does it build GreetingRun and call run(). Whatever checking and prompting GreetingRun::run does itself therefore always comes after the sync. The bulk page and reminder generation have the same ordering. Moving the call inside each run is the natural fix. But the runs should not know about the page window or about syncing. So I give each run a hook, beforeOpening, that it calls right before m_openHost. The page supplies a lambda that wraps the existing sync call with window(), m_openHost and m_prompter.

The hook has to be optional: an empty function means no check. If it returns false, the run returns 0 straight away, with nothing written and nothing more shown. I still need to confirm that queuedForLater is reset before that early return, so no value from an earlier run leaks through and mailQueuedForLater is not emitted wrongly. The lambda captures this, which is fine because run is a local. Tests should pin down three things. First, the sync prompt is not asked when the run stops at its own question. Second, when the hook returns false, the host is never opened. Third, the run's own prompts come before the sync.